The main-window tests check the ballistics panel's stepping in a separate test. That test opens a fresh Rifle section only to press one key, and it checks Refresh state, section switching and the defaults button all over again. The Refresh test already does these things on a live window. The suite carries a window set-up and a test name that add no coverage. Please fold the stepping checks into the Refresh test so that one scenario covers edits, steps, keeping the section and the defaults reset. Nothing the tests currently verify should be lost.

The Refresh test opens the Pistol section, selects grid row 15 and records the position. It edits the altitude through window->Strip()->Panel->EditAltitude, checks that Refresh lights up, clicks it, and confirms that the row, top row and left column survive. A separate test, PanelStepsStayWithTheSectionUntilTheDefaults, opens a Rifle section. It presses Key_Up on EditIncrement and expects the increment to read "200" and the range "600". It then checks that bbnRefresh is enabled and clicks it. It switches tabs to index 1 and back to 0, expects the increment to still read "200", clicks bbnBallisticDefaults, and expects "100" again.

These two tests mostly cover the same ground. Both are about what lights Refresh and what survives it. The stepping test needs a whole extra window only to press one key. The plan is to merge it into the Refresh test. I keep its comment's point that the step values belong to the core (PanelStepping) and that the key only applies them. I rename the test to RefreshLightsOnEditsAndStepsAndKeepsSelectionAndScroll so the name says what it now checks. The companion detail-area tests are being folded the same way, so the suites stay consistent.

To merge, I hold the panel in a local BallisticsPanel* and use it for both the altitude edit and the later steps. The stepping block goes after the scroll assertions. At that point the Refresh button has just been clicked and should be disabled. So the key press is a real check that a step lights it again, not a leftover from the altitude edit. That ordering makes the merged test slightly stronger than the old one. Refresh is then clicked, the tab switch to index 1 and back to 0 checks that the increment stays with the section, and the defaults button resets it to "100".

There is one edge case to watch. The old test ran on the Rifle tab and the merged one runs on Pistol. The expected "200" after one step from "100", and "600" for the range, have to hold for Pistol too. They come from the core's stepping, not from the catalog type, so this is probably fine. The range value does not follow from the altitude edit having been applied by Refresh, since the old test expected "600" with no altitude edit at all. The tab round trip assumes Pistol sits at index 0, as the old test assumed for Rifle. If Rifle and Pistol are not both at index 0, I need to check which index Pistol actually uses before relying on setCurrentIndex(0).

Another point is that the altitude set to "5000" stays in place during the stepping. The defaults click afterwards probably resets the altitude as well, but I only assert the increment, as before. Switching tabs after the selection assertions does not touch them, because those are already checked.

Nothing outside the test file needs to change. The merged test should pin down five things. An edit and a step each light Refresh. A click clears it. The selection and scroll survive Refresh. A step survives leaving and returning to the section. The defaults button restores the increment.